When finishing onboarding to a new workspace fails because the credential store cannot clear the old token, the program already treats the new workspace as the current one in memory. The old workspace's token stays stored, and it can then pass for a session of the new workspace. A stored session should belong only to the workspace whose page stored it. A failed clear should leave the program on the old workspace, and a later try should clear the token and finish the move. A window that opens while the switch is under way should show the new workspace, not the old one.

Today, when `complete_onboarding` is asked to move from A to B and the keyring refuses to remove the token, the answer is "could not clear token: locked". Nothing is saved and the token stays stored. But the in-memory config already names B: the existing test expects `switched(m_before, b.origin())`. So memory says B while the store still holds A's token. Anything that reads "the configured workspace's token" then gets A's session and treats it as B's. The comment above that test says the new origin lives "in memory only", which has been the accepted state so far.

I want two things to hold together. First, a token is stored with the origin of the page that stored it, and it is nothing to any other workspace. The token-store tests in the other changes show that read and write now take the origin, and the watchdog seeds only the configured workspace's token. Second, a failed clear must not move memory at all. The failure test should expect `m_before` unchanged, and its comment should say that nothing switched. With memory still naming A, the kept token and the configured workspace agree, so nothing stale is offered to B.

Binding alone could be enough to stop B from seeing A's token. But keeping memory on A also makes a retry well defined. The next `complete_onboarding` to B finds A configured and A's token present, and clears it. Then it saves the switched config, leaves no token, and emits exactly one `desktop://session` event with `signed_in:false`. I'll pin that sequence in a test that fails the remove once, checks `workspace_url` is still A, lifts the failure with `fail(..., std::nullopt)`, and retries.

The binding needs its own test. A page loaded from A calls `set_auth_token` over the site bridge, and the keyring records A as the token's origin. Then the config is set to B directly, as if another copy of the program wrote it. `session_info` must report signed out. A `change_workspace` back to A, cancelled at the dialog, must not answer with `sign_out_first_message()`: A's leftover token is not B's session and must not block a move.

Keeping memory on A until the clear succeeds has a cost. The keyring remove runs mid-switch, and a window can open during it: the tray's open item, a capture without a session, or a page's open_main. That window would be built for A. So after the switch, the site view probably has to be pointed at B no matter what happened during the clear, rather than trusting state taken before it. I'll test both `complete_onboarding` and `change_workspace` (confirmed at its dialog). A keyring `before_each` hook calls `open_main_window` on each Remove. Afterwards the outcome must start with "resolved: ", the config and `site_url()` must be B, the site view must be visible, and `site_loaded` must be false so the new page is awaited. The hook is reset with `nullptr` after each pass.

Edge cases worth noting: a token stored by an earlier version has no origin and should still count for whichever workspace is configured. Ports matter, so a different port is a different workspace; the token-store tests in the other changes cover this. The health recovery tests also change alongside this, because a page loaded before the workspace ever answered no longer counts as confirmed. That needs a look where `site_loaded` is set, so these tests do not depend on leftover confirmation state.